Rebuilding the affix decode cache takes longer than it should, and the cost grows with fresh memory rather than with the affix file itself. Every rebuild fills a large flag lookup table, even for a small file, and each new page of it costs a page fault. Rebuilds should touch only as much memory as the flags in use need. Every flag must still be found, and no flag that is not named may be found.

Today `unit_flag_lookup` is one flat table. One-unit flags sit at their unit value. Two-unit flags whose units are both below 256 sit at 65536 plus (first unit shifted left by 8) plus the second unit. So the table has to span at least 65536 + 65535 + 1 entries, whatever the affix file holds. A fresh table of that size at each rebuild pays page faults for entries that are almost all zero. I want `unit_flag_lookup` to grow only up to the largest one-unit flag. For two-unit flags I add a 256-entry `pair_flag_block`, which maps a first unit to a block number plus one, and a `pair_flag_lookup` that gets one 256-entry block for each first unit actually used. The `aff_text_work_copy` member also goes, because the text is to be normalised in one pass in place.

`find_flag` must bounds-check the one-unit table and treat an empty `pair_flag_block` as "not found". A default-constructed cache has to return -1 for both kinds of flag. Two-unit flags with a unit of 256 or more still fall through to `flag_lookup`. I still need to check that the rebuild resets `pair_flag_block` to 256 zeros and clears the other tables. A test should look up every named flag in long mode, including non-Latin ones. It should also confirm that near misses, prefixes, longer strings and the empty string return -1, in one-unit mode too.